Every download test fixture repeats the same setup: an install directory, a recording window, a loopback HTTP server, and a component aimed at the archive path with the port converted to its signed 16-bit form. Each one also wraps a fixed response in its own lambda for the server. The transfer tests follow this pattern too. The shared download test helpers now provide that setup once, and the check for leftover temporary files no longer returns a count. The transfer tests should use the shared setup and the new temporary-file check, and keep asserting exactly what they assert now.

The transfer fixture, Transferencias, derives straight from the test base class. It holds its own instalacion, ventana, servidor and zkDownload d. In SetUp it sets the URL to the archive path on 127.0.0.1 and passes the server port through prueba::Puerto16. It then adds its own work: the progress callback that records Evento values, writing "archivo anterior" into the archive, and the thirty-second waits. Whenever a test needs a fixed response it calls servidor.Responder with a lambda that ignores the Peticion and returns a Respuesta. The request and date-check fixtures do the same thing. The shared helper header now has a DescargaConServidor base that owns those four members, sets the URL and port in its SetUp, and has a Servir that gives every request the same Respuesta. So I make Transferencias derive from it and call DescargaConServidor::SetUp() before its own setup, so that the URL and port are set before the callback and the old archive are put in place.

The fixture already has an overload named Servir(cuerpo, piezas, conLongitud, ...), which sends the body in paced pieces. Declaring that in the derived class hides the base Servir(Respuesta). Without a using DescargaConServidor::Servir, the single-argument calls would not compile, or would try to match the wrong overload. I bring the base overload into scope. The pieces helper can then finish by calling Servir(r) instead of building its own lambda.

A few tests built their response inside the lambda. CuerpoVacioDejaUnArchivoVacio and the destination-limit loop become plain Servir calls. The 20 MiB generated body in CuerposGrandesLleganIntactos used a lambda that created a Respuesta with BytesGenerados each time. Since the base copies one Respuesta and serves it to every request, I build that value once as a local (generada) and pass it in. The effect is the same, because the response has no per-request state.

One subtle point: two of the old lambdas captured `cuerpo` by reference. In the limit loop that reference pointed at a string scoped to each iteration. Passing Respuesta::Simple by value removes any question of lifetime, and each iteration still replaces the previous responder. I should check that the base Servir takes its argument by value, or copies it into the lambda, rather than holding a reference.

Instalacion now derives from a general temporary-directory helper. Temporales() there no longer returns an int count, and the new return type exposes empty(). So every EXPECT_EQ(instalacion.Temporales(), 0) becomes EXPECT_TRUE(instalacion.Temporales().empty()): in the failure helper, the success helper, and the unwritable-destination test. The meaning is unchanged: no temporary download files are left behind. I also drop the servidor_http.h include and the Peticion using-declaration from this file, since the helper header now pulls the server in and nothing here names Peticion anymore. Respuesta is still used. The other fixtures need the same treatment, and Puerto16 should probably come from the common test header so the internet tests can share it.

No new test is needed, because this is a pure refactor of the test harness. What has to stay pinned down is the existing behaviour. Paced bodies still raise progress events with a positive rate. Empty and large bodies arrive intact. A failed transfer leaves "archivo anterior" untouched, with no handle open and no temporary files. Error 008 is still reported when the destination cannot be written. If the suite passes unchanged after the switch, the shared base reproduces the old setup faithfully.